When a trace walks round a small loop, the working index answers the contact query for each side from scratch. The kept answer is only reused for the very same list segment with an exactly equal box. Rays and probes are never kept at all. So a point-driven region search that traces many small figures repeats nearly identical grid lookups over and over. Later queries that fall within the same grid cells, with nothing changed in between, should be answered from the kept result. Every answer must still hold each segment that could touch the query, in list order.

Today `contact_candidates` keeps the last answer in `index.last_contact`, but only for a segment of the list. It reuses that answer only when the same segment is asked about again, the change count is the same, and all four sides of the box match exactly. That covers cutting a segment and then collecting its crossings. It misses the common next step in a trace, which is asking about the adjacent side of the same small square. That side has a different box, so the grid is searched again even though it looks into the very same cells and gets the very same segments back. A ray or probe is never kept, even though the segment it hits is usually queried right afterwards and sits in the ray's row of cells.

The grid answers by cells, not by exact boxes. So I want to ask `segments_near` for the box widened out to the borders of the cells it already touches. I'll do this in a helper, `cells_around`, which stops a hundred-thousandth of a cell short of each border. The answer is the same as for the plain box, and the widened box is what gets kept. A later query whose box lies inside the kept one can then take the kept answer, provided the change count still matches. I'm assuming `holds` tests containment, which I should confirm. The kept answer may include segments the narrower query wouldn't have gotten. That is acceptable because every scan tests each candidate exactly, so the extras change no outcome. The order stays list order.

The edge cases are in the widening. A side below the grid corner falls in the first cell, which also collects everything below it. So the low side is only widened when the quotient is at least 1, and the high side when it is at least 0. Very large quotients, at 1e15 or more, and NaN are left alone through the negated comparison. `smaller` and `larger` guarantee the widened box always contains the original. If rounding pushes a side just into the next cell, the query looks at one extra cell, and that only adds candidates.

A long line is the risk. Its box can span a whole row of cells, so a short segment inside that row would be handed the entire row. I'll cap sharing at `few_kept`, 16 segments. A different query reuses a kept answer only if the answer is that short. The same list segment can always reuse its own. A line that isn't in the list, such as a ray or probe, is kept only when its answer is short, and it is stored with a null query so it cannot match by identity. That means `LastContact` needs an explicit `kept` flag instead of using a null query to mean "nothing kept".

Related to this, the region grid in `search_by_points` currently uses twice the index's cell size. Using the index's own cell size, laid out the same way, makes a small figure fall within one cell in both grids, so a point asks about one cell. Its reserve counts should shrink to match.

The test should build many small separate squares plus a long slanted line that crosses several of them. It should ask about every side in turn and check that each answer holds every segment `contact_possible` admits, in list order. It should do the same after cutting a side and pushing the piece onto the head, asking about the following side just before and just after the cut. It should repeat the check again after unlinking a segment, so the change count invalidates the kept answer.